With `rpt text --json -o DIR`, each report's output is written as NAME.txt, even though the content is JSON. The batch outputs should be named NAME.json when `--json` is given, so they match their content. The help text for `text` should also state which name is used in each case.

Today the batch planner builds every output name from the command's fixed Suffix. For `text` that is always ".txt", so `--json`, which goes through to the single-file form in PassedOn, has no effect on the name. The same fixed suffix is used in three places: the output path in Plan, the clash message when two reports map to one stem, and the check for an existing output without `--overwrite`. If I fix only the path, the error message would still talk about .txt files. So I'll compute the suffix once, looking for "--json" in PassedOn when the command is text, and use it in all three places. I'd rather keep that one special case in a small helper than add a second suffix field to every BatchCommand, since only text has a mode that changes the format.

For the help, RPT_BATCH_HELP puts OUTPUT inside a sentence. A longer phrase like "NAME.txt (NAME.json with --json)" would make that line too long, so the macro should give OUTPUT a line of its own. The test should run `text --json -o` and check that a.json holds exactly what `text --json` prints for the same report.